When the same unit is named twice on the command line, for example once as a COM name and once by its system path, or twice with the same name, the tool plans two jobs against one device. The two jobs then talk over each other on a single serial line, and the results make no sense. Before anything is sent, the command should refuse such a call, name both --port arguments and the device they resolve to, and exit as a usage error. Some long lines should also be rewrapped to a narrower width.

In planUnits, each entry of command.ports becomes a UnitPlan. Its device comes from resolveDevice against the PortMap, and the plan is appended to result.plans. Nothing compares the resolved devices across plans. Two spellings that resolve to one path therefore yield two sessions that probably open the same line side by side. Comparing the raw --port strings is not enough, because an alias and a path can differ as text yet name one device. I compare plan.device right after it is resolved, against every plan already in result.plans.

An empty device probably means the name did not resolve. I do not want two unresolved ports to trip this check, because they are not the same device and their failure should surface elsewhere with its own message. So the check only applies when plan.device is not empty. On a match I return an empty plan with the message "--port %1 and --port %2 are the same device %3", filled with the earlier port, the later port and the device. That fits the other refusals in planUnits, which return {{}, message} before anything is sent. Scanning all earlier plans is quadratic, but the number of ports is small.

I am also rewrapping a few overlong lines: the stable_sort lambda in applyAssignments and the message for a slave that lacks its own ID, which I split into two string pieces and brace. The same narrower width applies in the other files touched. A test should pass one device under two --port spellings and check that the call exits as a usage error with the expected text, and that no traffic reaches the unit.